The feed scanner that decides how much terminal output fits in a cost allowance is slow on ordinary shell output. Text gets two passes, one to find the next escape and one to count line feeds. Every escape sequence, even a colour change or a cursor move, is walked one byte at a time through the state machine. I want the scanner to cut faster while giving the same costs and cut points it gives now. The cost estimates for repeated characters and for a full reset should also go up, so they better reflect the work those operations do.

Right now `FeedScanner::cut` handles a run of text by calling `memchr` to find the next ESC, then `count_line_feeds` over the same bytes. Anything that isn't plain text goes through `step` one byte at a time, and each final-byte check in `escape_final_cost` and `csi_cost` searches a `string_view` with `find`. Most of a shell's output is text with short CSI sequences mixed in, so the scanner spends its time reading each byte twice and stepping through sequences whose cost is known as soon as the final byte is seen.

For text I'm merging the two passes into one function that returns the run length and the line-feed count together. With SSE2 it loads sixteen bytes at a time and stops at the first chunk that contains an ESC. LF, VT and FF are counted by subtracting 0x0a and testing whether the unsigned result is at most 2 with `min_epu8`/`cmpeq`; a match is -1 in its lane, and subtracting it adds one. A byte lane overflows after 255 additions, so the lanes are summed with `_mm_sad_epu8` every 255 rounds and once more at the end. A scalar tail then finishes up to the ESC, and it is also the whole loop on builds without SSE2. I'm doing this myself rather than trusting `memchr` plus an autovectorised count because the point is to touch the bytes only once.

I'm turning the final-byte sets into 256-entry boolean tables built by a constexpr helper, so membership is a single index. I'm keeping `is_one_of`, which other code probably still uses.

For sequences there are two fast paths, both only when not forcing. The first parses a complete CSI directly: parameter bytes 0x30–0x3f, intermediates 0x20–0x2f, final 0x40–0x7e. If there is no intermediate it only takes the sequence when the final byte is in the cheap set, because otherwise a count or a mode decides the cost and the parameters matter. Its cost is length times `byte`, plus `escape`, plus `csi_cost` on a state that holds only the intermediate. I still need to check that this matches exactly what stepping byte by byte adds up, especially when a private marker such as `?` or `>` is among the parameter bytes and `State` might record it. The second path is general. It copies the state and steps ahead until the phase returns to TEXT or the bytes run out, then commits the whole sequence if it fits the remaining allowance. A sequence cut off by the end of the buffer just leaves its state in `at` for the next call. If a sequence doesn't fit whole, the existing per-byte stepping still runs, so a cut can still land inside a sequence.

In `for_grid`, `repeated` goes from 3 + 50/cols to 4 + 60/cols, and `reset` from 60000 to 80000 plus half a unit per cell. `unknown` is a max over other costs, so it may move with `reset`, and any tests that hard-code these values need updating.

Tests should check that cuts with the fast paths give the same cost and cut position as feeding the same bytes through `step` alone. Inputs should include random text mixed with CSI, ESC at every offset within a 16-byte chunk, and runs longer than 16×255 bytes full of line feeds to hit the lane flush. VT and FF should count and CR should not. They should also cover CSI sequences with intermediates, with private markers, and with non-cheap finals such as `h` or `J`, plus incomplete sequences at the buffer end and allowances that end partway through a sequence.